The desktop and device editions each have their own CMainFrame, and each one repeats the same shell plumbing. Each derives from QMainWindow, declares its own openWalletRequested and aboutRequested signals, and installs itself as the edition's hooks for as long as it lives. The application objects duplicate the matching work too: the open-wallet file dialog, the about box, and the setup and teardown of the frame and fonts. I want the common main-window behaviour in one shared place, used by both editions, so that a fix to opening, activation or teardown only has to be made once.

Today the desktop CMainFrame is a QMainWindow that also implements EditionHooks. It carries a ScopedEditionHooks member, built in the constructor initializer as m_hooks(*this), so the frame registers itself as the shell for the shared interface while it lives. It declares openWalletRequested and aboutRequested signals for the application object to act on, and ActivateFromOtherInstance is a plain slot. The device frame has the same shape. Because each frame both owns its registration and defines its own command signals, the application classes have to know each concrete frame type to connect the commands and to order teardown. The device app already shows this: it resets m_mainFrame and then clears the holder by hand.

My plan is to have both frames derive from a shared WalletFrame base that owns the common application commands and declares ActivateFromOtherInstance as virtual. Each frame then marks its own version override. The hooks interface splits by edition, with DesktopEditionHooks here and DeviceEditionHooks on the device side, so each frame implements only the hooks that belong to it. Installing the hooks moves from the frame to the application object, so the ScopedEditionHooks member goes away and the class comment changes to say the application installs the shell. I prefer this to keeping the scoped member and merely deduplicating the signals. The application base can then control the order of CloseMainFrame and DisconnectWallet in one place, which the device app's destructor already leans on. The desktop-only signal openRecentWalletRequested stays on the desktop frame, because the device edition has no recent list.

While I am in this header I also want typed navigator access. RefreshAfterOpen currently calls SelectPage(0) with a raw index. I will add SelectedNavigatorPage and SelectNavigatorPage taking a NavigatorPage value, and rename the private handler's parameter to pageIndex so it is clear the int is an index and not the enum. The implementation also stops hard-coding splitter object names such as "id59648" and uses SetControlId with MainFramePane values. The startup-view choice moves into a shared ShowStartupView helper.

Some edge cases need attention. Something else now has to install and uninstall the hooks, and the frame must not be reached through them after the application has closed it. Both application objects need updating to connect to the shared signals on WalletFrame rather than to each frame. Any code that cast to QMainWindow probably still works as long as WalletFrame derives from it, which I should confirm. Tests should check that the open-wallet and about commands emitted from either frame reach the application, that activating from a second instance calls the frame's override, that after an open the navigator shows the Categories page, and that the hooks are cleared once the application closes the frame.